The archive window and the categories window each build the same header strip inline: a bold title on the left and an underlined "Help" link, coloured like a link, on the right. The two copies can drift apart, and any tweak to the header has to be made twice. Both windows should share one builder while looking and behaving exactly as they do now.

In the TArchiveWindow constructor I create a "HeaderPanel" widget with an QHBoxLayout using margins 4, 4, 8, 4. It holds a bold "HeaderLabel" with stretch 1, then helpLink_. helpLink_ is underlined, gets the palette's Link colour as WindowText, and is named "nxHelpLink". The categories window repeats this block almost word for word. The only differences are its texts and the link's object name, "LMDSimpleLabel1". Those names probably matter to style sheets or lookups, so they must not change. I'll move the block into one shared function that takes the parent, the header text, the link text and the link's object name, and returns the panel. It also hands back the label, because each window keeps helpLink_ as a member and installs itself as an event filter on it.

The two windows treat the link differently. The archive window sets a pointing-hand cursor on helpLink_ and the categories window does not. I'll leave the cursor and the event filter in each window rather than fold them into the helper. That keeps behaviour exactly as it is, and it explains why the helper returns the label through an out-parameter. Each window needs the new include, and the new source file has to go into the build. A test should check that the panel's object names, the bold and underline fonts, the link colour and the layout order are unchanged for both windows, and that helpLink_ is non-null after construction.